The sync folder code, including its peer handling, thread messages, availability table and trash folder, is not formatted the way the project's formatter now wants. Lines are wrapped at an older, narrower width, short case labels and one-line bodies are spread over several lines, and one header's includes are out of sorted order. Running the formatter therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. The code should match the current formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In this file the code compiles and behaves correctly, but its layout follows a narrower line limit than the formatter now uses. The PeerLog call in OnPeerFound breaks before the transport argument. The Notify alias in GiveTask is split after the equals sign. The kNone case puts its break on a separate line. The PeerLog call in SendStateNotifyToPeer pushes pieces onto a second line. The signature of UpdatePeerFileInfo wraps before the bitfield parameter. Each of these is laid out differently by the current formatter, so the formatter rewrites them. Because of that, anyone who formats this file before touching it gets a pile of edits that have nothing to do with their work.

The goal is to apply the formatter once across the affected files and commit only that. I am not renaming, reordering logic or adjusting arguments. Every call keeps the same arguments in the same order, and the format strings stay exactly as they are: "Found peer %H %A direct:%d transport:%d version: %s" and "Going to send state notify to peer %A - root:%H pieces:%H". The switch in GiveTask still handles kSyncState, kStateNotify and kNone, and it still returns kind. Hand-tuning a few lines instead would leave the files out of step with the formatter and the churn would come back, so I let the tool decide every break.

The same pass reaches the related files. In the thread message code, the constructor of SyncUpdatePeerFileInfoThreadMessage gets its parameters rewrapped, aligned to the opening parenthesis. PostPeerPieces and its declaration wrap in new places. The PostMessage call in PostPeerDisconnected breaks after the opening of the new expression. In the header, the runtime include moves below the foundation includes so the block is sorted. FilesAvailability::BitfieldBytes collapses to one line, and the SetPeerPieces declaration rewraps. The trash folder code sees the same kind of rewrapping in Locate, the delegating constructor, AddRecord, the log_debug call in IsRecordIntact and MakeVersionedName.

The one place that could matter beyond whitespace is the include reorder. Moving runtime/SyncThreadMessage.h after the foundation headers changes which header is seen first. If it relied on something those headers pull in, or the reverse, the build could break. Each header should include what it uses, so this is probably fine, but a clean build is the check. The declaration and definition of UpdatePeerFileInfo and PostPeerPieces must still agree on parameter types. They do, since only the line breaks change. Any other file the formatter touches in the same run should go in together, so the tree ends up consistent.

There is no behaviour to test here. What needs confirming is that the tree builds, the existing tests pass unchanged, and running the formatter again produces no further edits. A formatter check in CI would keep these files from drifting again, but whether one already exists still needs a look.